The update install cannot replace the antivirus engine's definition directory in a single step. It has to build a new set beside the one in use and swap them so that a crash or stop never leaves a half-replaced or missing set. We need a platform call that exchanges two existing paths atomically and durably.

Today the platform header offers moves such as move_noreplace and move_noreplace_exact, and copy_file. These can put one name in place of another, but none exchanges two existing names. Replacing a whole directory with moves means renaming the old one away and then the new one in, and between those two steps DestDir is missing. The update install builds the new set in a scratch directory beside DestDir. It needs DestDir to show either the old set or the new one at every moment. So I am declaring exchange_paths(OwnPath, OwnPath) over renameat2 with RENAME_EXCHANGE. It takes OwnPath so the names are used exactly as given, with no lookup of other spellings.

For the exchange to outlive a crash, I flush both parent directories after it. Across file systems it fails with EXDEV, and with EINVAL where the file system cannot exchange. In both cases nothing has changed, and the caller probably needs a fallback for that. Tests should pin three cases: two directories swapping their contents, a directory swapping with a file, and a missing path giving ENOENT while nothing moves.